A script that loops over slow calls into the control library, such as filling a list box with many rows, can run well past its time limit. Each library call only checks whether the script has already been stopped; none of them notices that the deadline has passed. A script that catches the "script stopped" error can also keep going. In the other direction, checking the deadline too often is costly when the host's clock is slow or virtual. Scripts should stop soon after their deadline, whatever they spend their time on, and the checks should stay cheap.

Today `InvokeMember` refuses to call only when `StateOf(ctx).Stopped()` is true. That is a check of the `timedOut`, `outOfMemory` and `closing` flags. It never reads the clock. The clock is read in `Interrupted()`, which the engine's interrupt callback reaches every few instructions. A loop like `for (...) l.InsertItem(...)` spends nearly all its time inside `Invoke` and runs little bytecode, so the instruction counter rarely gets to a check. The deadline can pass long before anything notices. Also, the error thrown is ordinary, so a script's `try/catch` swallows it and carries on until the engine happens to check again.

The fix has two parts. First, `InvokeMember` looks at the deadline both before and after `Invoke`. That way a loop of slow calls stops after the call that crossed it. Second, stopping goes through one `ThrowStopped` helper. It raises the RangeError and also asks the engine, via `vexlo_script_interrupt_soon`, to interrupt at its next instruction. A catch block then cannot keep the script alive. Looking on every call and every interrupt would read the deadline clock far too often, and that clock may be slow or virtual. So I add `LookAtDeadline`, which goes through `Interrupted()` at most once per `kScriptDeadlinePeriod`, measured on the steady clock. The pace of checks is about how fast the script runs, not about script time. The interrupt callback moves to this method as well.

The fixed instruction interval is the other half of the problem. Slow built-ins make it too long, and tight bytecode makes it too short. `NextInterruptInterval` sets the next count in proportion to how long the last stretch took. It divides by `max(took, 1)` so a zero-length stretch cannot divide by zero. Growth is capped at twofold per step, so one quick stretch after a slow built-in does not swing the interval back up. The result is clamped between `kScriptMinInterruptInterval` and `kScriptMaxInterruptInterval`. Long work inside the engine that allocates, such as building large strings, is caught by `Allocated`. It counts bytes and looks at the deadline past `kScriptDeadlineAllocationBytes`. It does not look at the deadline when `callDepth` is 0, and reallocation counts only growth.

Other places have to change too. The state needs `interruptInterval`, `lastCheck`, `lastDeadlineRead` and `allocatedSinceCheck`. The allocator hooks must call `Allocated`. The outermost `CallScope` must reset the pacing to the minimum interval and clear `lastDeadlineRead`, so the first look actually reads the clock. It should also ask the engine to check early and install a watch so the library's own long operations can ask whether time is up. The engine side needs its interval hook and the interrupt-soon and check-first entry points. That patched engine still needs a look to confirm its hooks behave as I expect.

Tests should pin down several behaviours. A script looping on a slow library method stops shortly after its deadline. A script that catches "script stopped" and retries still stops. A plain bytecode loop still stops. A fresh outermost call after a timeout runs normally. Benchmarks filling a list box with 1000 and 100000 rows, plus a pure bytecode loop, should show what the checks cost.